Two problems in the catalogue's fields dialog. First, typing a name for an own field and pressing Return adds that field twice, not once. Second, after a field is added, renamed or removed and the dialog is closed, undoing or redoing that step from the catalogue's history can crash, or can fail to refresh the listing, because the history entry still calls back into the closed dialog. Return should add the field exactly once. Undo and redo of field changes should keep working and relist the catalogue long after the dialog is gone.

Today every history entry that FieldsDialog records (added, renamed, removed) gets a lambda capturing `this` that calls `afterward()`. `afterward()` checks `m_host.relist` and calls it if it is set. The history is a shared `catalogue::History` that outlives the dialog. Once the dialog is deleted, an undo runs a callback holding a dangling `this`. In the name row, `returnPressed` on `m_name` is also connected to the "Aggiungi" button's click. A QDialog probably already clicks its auto-default button on Return, so the handler runs twice. The first run clears `m_name`, but the second run still reaches `addOwnField`.

For the callback, the dialog adds nothing beyond forwarding, so I will hand `m_host.relist` itself to `FieldHistory::added`, `renamed` and `removed`. That copies the `std::function` into the entry, and the entry no longer depends on the dialog. Another option is a guard such as a `QPointer` inside the lambda. That would stop the crash, but the relist would be silently skipped after the dialog closes, and that skip is exactly the missing refresh. Forwarding the function directly is simpler and keeps the refresh. `afterward()` then has no callers and goes away, both in the source and in the header.

This moves a requirement to the host. Whatever `relist` captures must outlive the dialog, because the history now keeps it. I will state that next to the `relist` member of `Host`. Callers that build `Host` still need a look, to make sure they don't capture something short-lived. I also lose the null check that `afterward()` did: a `Host` without `relist` now passes an empty `std::function`. Whether `FieldHistory` or `History` checks for an empty function before calling it needs to be confirmed, or else guarded there.

For Return, I will drop the `returnPressed` connection and leave a comment explaining why, so nobody adds it back. A test should pin down two things. Pressing Return in the name field adds exactly one field. Undoing and redoing an added, renamed and removed field after the dialog is destroyed calls `relist` and does not crash.